The print preview's print dialog offers no meaningful choice of pages, and whatever the user picks for range, copies, collation or page order is ignored: every page of the report is printed once. Users want what they choose in the dialog to be what gets printed or written to PDF.

Today IPrintDialogs::Print takes only the owner and the printer. The Qt implementation opens a QPrintDialog with default options and never tells it how many pages the report has, so the dialog cannot bound a page range. It may also offer a selection or current-page choice that means nothing for a report. TfrPreview::Print then loops over every page regardless of printRange, fromPage/toPage, copyCount or pageOrder. I'll widen the interface to take the page count and a PrintDialogOptions value, so the caller decides what is offered. That is why the header needs QAbstractPrintDialog. The Qt side sets the options and sets min/max to 1..max(1, pageCount), so an empty report still yields a valid range.

Every implementer, including any test double, has to take the new parameters. The preview form passes GetAllPages() and a set of choices without selection or current page. The preview computes the page list itself, and copies are drawn by hand only for PDF output or a printer that does not support multiple copies. A test should print a multi-page report to PDF and check that the offered page count matches the report. It should also check that the chosen range and copies are what the file holds.